When the Flash display's host process crashes, hangs or is killed mid-movie, the desktop side (MPRIS status, screen-saver inhibition) still believes the movie is playing, because nothing was clicked. It should notice the movie stopped on its own and refresh its state.

DesktopLink refreshes its view of what is playing only on a quiet timer and when Form1 reports a handled user action. That covers Stop pressed by a person. It misses a movie that ends because its engine's process went away. In that case the player's playing state turns false with no click behind it. The desktop link then keeps advertising playback and probably keeps holding off the screen saver. FlashPlayer is getting a signal for exactly this, stoppedByEngine, fired from engineStopped only when the movie was actually playing.

So in the constructor I look up the ShockwaveFlash1 widget on the form, cast it to FlashPlayer, and connect that signal to update. I do this before the bus check, the same as the other hookups. A form without that widget, or one of another type, just skips the connection. I'd rather hook the player's own signal than poll playing state, which would only add work and delay. A test should kill the host while a movie plays and check that the reported status drops to stopped.